When the program writes files under names it picks itself inside a folder, such as the luma maps, a symbolic link already at one of those names is followed. Its target, possibly outside the folder, gets overwritten. A link to a folder stops the write. Such a link should instead be replaced by a regular file. Files the user names should still be written through links, as shell redirection does.

Today writeSafely checks the name with QFileInfo, which follows links. It refuses a folder, or anything that is not a regular file, and then writes through QSaveFile. That probably resolves a link and writes to its target. For a path the user typed, this is what they expect. For a name the program made up inside an output folder, it reaches outside that folder. I'll add a Links choice as a defaulted last parameter, Follow by default, so every current caller keeps its behaviour. Only the callers that choose their own names pass Replace.

For Replace, the folder and regular-file checks are skipped when the name is itself a link. The file is then made with mkstemp beside the name, so no link can already sit at the temporary name. It is renamed over the name, which replaces the link itself rather than what it points to. The new file needs the usual umask-based mode. Writes stay unbuffered, and a failed flush or close gives its reason. A stop still leaves an empty reason. The temporary file is unlinked on any failure.

The header comment should now mention unbuffered, checked writes. Tests should cover these cases:
- a link to a file outside the folder ends up as a regular file, and its target is unchanged;
- a link to a folder is replaced rather than refused;
- a real folder is still refused;
- Follow still writes through the link.